Over SCPI, a remote client can ask whether a sweep group is running or idle, and nothing more. It cannot tell how far a sweep has got: which step out of how many, in which loop out of how many. A client driving long sweeps needs those figures to show progress. The figures should also be available once the sweep has ended and before any sweep has run.

In buildRoot, the SWEep subtree has INITiate, ABORt and a STATe query. STATe answers RUN or IDLE from sweepRunning. The Instrument interface has nothing for position, but the chip's sweep engine already tracks step and loop counts, so the figures exist and only need passing through. I'll add a PROGress query under SWEep. It replies with four comma-separated integers: step, steps, loop, loops. I'll back it with a virtual sweepProgress on Instrument that returns a small struct. The default returns all zeros, so other Instrument implementations keep compiling without changes. ChipInstrument overrides it and copies the four figures from chip_.sweeps().progress(group). I'm using a separate query rather than widening STATe? so existing clients that parse RUN/IDLE don't break.

The test has to cover three cases. Before any sweep, the reply is 0,0,0,0. Partway through a two-loop sweep, the counts match the engine's timer ticks. When idle, the last sweep's figures remain, for example 4,4,2,2. SYST:ERR? should still report no error at the end.